When the game runs at a display scale factor of 2, the congratulation message after a won level and the name prompt after a self-destruct do not open centred over the game window. Depending on the box, they land off to one side, and a second box may centre on the screen instead of the game. Both boxes should appear centred over the window they belong to, at their final size, and wholly on the screen, whatever the scale factor. A test should prove this by playing through both boxes at double scale.

Today QtRuntime::msgBox builds a QMessageBox and inputBox a QInputDialog, and both take QApplication::activeWindow() as their parent. They rely on Qt to place the box when it is shown. At scale 1 this looks fine. At scale 2 the message box seems to settle its final size only as it is shown, because it fits its text to the screen at that point. The centring is then probably worked out against a size the box no longer has, so the box ends up off-centre. There is a second fault. Once one box closes, there may be no active window, especially with no window manager. The next box then gets a null parent and centres on the screen, not the game.

Moving the box myself before calling exec does not help, because at that point the size is not yet final, and an adjustSize beforehand has the same problem for the message box. So in QtRuntime I place the box in its own showEvent, after the base class has laid it out and before it appears. I centre it on the owner's frame geometry, or on the screen when there is no owner, and clamp it into the screen's available geometry so a large box never hangs off the top or left edge. For the owner, I remember the last active window in a QPointer. That keeps the window that asked as the owner of the next box even when nothing is active, and I only use it if it is still visible. While I am in there, I set both boxes' text to plain so a stored name or a path is never read as markup.

The test for this belongs in this game-over suite. The hard part is the scale. The scale factor is fixed at program start, so a test cannot switch to 2 partway through. The test therefore starts its own executable again as a child process, with QTest::currentTestFunction() as the only argument. The child gets QT_SCALE_FACTOR=2, a marker variable so it knows to run the real body, and the offscreen platform with a config file describing one 2560 by 1600 screen. That screen is large enough for the doubled game. The parent waits up to 60000 ms and passes only on a normal exit with code 0, and it reports the child's merged output when it fails.

In the child, the scripted runtime normally answers boxes itself. I give SleepWatcher a way to hand msgBox and inputBox to another runtime, here a real QtRuntime, while every other call still goes to the scripted one. A small answerer object polls every 10 ms for an active modal QDialog that is visible. It records the box's frame geometry, types "Ann" into an input dialog, and accepts.

The script first checks that devicePixelRatio really is 2.0, so the test cannot quietly pass at scale 1. It then starts a new game, clears bombs away from the bug, and sets its top to 575. Probably an up key press then finishes the level, which brings the congratulation box. Kill_Click follows and brings the name prompt.

The test should pin down four things. Exactly two boxes appear. The name entered reaches TopList[0]. Each box's centre lies within a Manhattan distance of 2 of the game window's frame centre, which allows for rounding. The failure message gives both centres so a miss can be read at once. Checking the second box also covers the owner that has to persist after the first box closes.